Pressing Return in the search strip on the main widget should jump to the colour chip that the typed text names. That text can be a code such as "n2-3", or a line pasted from a copied chip, where the chip's hex colour comes first and then the code. When nothing matches, the user should not be left guessing. The text should stay in the box, and a short note should say that no colour has that name, or that no colour is near that value. After a successful jump the box should be empty.

The main widget can already search by phrase: `searchForPhrase` moves the stored `Navigation` for `WidgetDeck::normal` to the matching chip, and the existing `search` test checks this. What is missing is proper handling when the user presses Return in the strip. A typed or pasted colour text should resolve to a chip, and a failed lookup should be visible. Two translated messages carry the miss note: "No colour named \"%1\"" for a phrase that finds nothing and "No colour near %1" for a colour with no close chip. Both need English and Norwegian entries in the text table.

I prefer routing Return through the lookups that already exist rather than writing a new parser in the strip. A pasted chip line such as the uppercase hex of `WidgetDeck::deckColor(2, 3)`, a tab, then "N2-3 - Copied" should land on page 2, row 3. Whichever part of that line wins, the result must be the same chip, so I need to check the order in which the phrase and the colour are tried. A bare "#010203" is far from every chip and has to count as a miss. It must not snap to whatever chip happens to be nearest, so the nearest-colour search needs a distance cutoff, and I still need to check how the existing dialog decides that. On a miss the box keeps the text, uppercased, and the note is set. On a hit the box is cleared and the note stays empty.

For the test, `MainWidget` needs a way to reach the search widget, its line edit and its current miss note. Each row resets the deck and stores navigation at 1,1,1 with `MoodAll`. It then sets the text, sends Return, and reads page and row back through a fresh `StateStore`. Rows cover a plain code, an unknown word, a pasted chip line and a distant colour. A miss must leave navigation at page 1, row 1.